Reading a logo, melody or calendar entry from the phone fails or yields garbled hex when the phone ends its reply lines with CR alone instead of CR LF. The reply cutter relies on fixed character windows, comma counts and CR LF pairs, so a reply such as "^SBNR: \"bmp\",0,1,1\r424D0A\r\rOK\r" does not come out as "424D0A". Reads should work whatever line endings the phone uses (CR, LF or CR LF), so that object downloads are reliable across phone models.

Today Antwort_Schneiden finds the first line that reads "OK", keeps the text before it, and then cuts the start according to the variant's Schnitt. Art::Fest drops Zeichen characters, Art::Kopf drops everything before the first "^SBNR:" header, and Art::Komma repeatedly drops up to a comma while one sits in the first 30 characters, then up to the CR of the first CR LF. Each header is then removed as the variant's Kopf art says, and finally all CR and LF are stripped. The Komma path is the weak one. With CR-only lines, Bis_CRLF_Schneiden finds nothing to cut, so header remnants such as the trailing "1" survive into the hex. Character-position cuts are fragile anyway whenever the digits of slot or block counts change length.

I would rather stop cutting by characters and work on lines, using the shared Antwort_Zeilen splitter from Module1, which treats CR, LF and CR LF alike and reports the final line. The rule then becomes: the final line must be "OK"; take the lines after the first header line; in later lines drop everything from a header to the end of that line; join the rest. No header at all means no result. With that, the Art enum, Zeichen and the Kopf field lose their purpose. Only KommaPaar still distinguishes "vcs" from "bmp"/"mid", so Schnitt shrinks to that flag, and the helpers Kommas_Schneiden, Bis_CRLF_Schneiden, Kopf_Entfernen and Ok_Zeile can go. Fest with a character count is probably not used by any variant, but I should check before dropping it.

Tests should add a reply whose lines all end in CR alone and expect "424D0A". The existing cases have to keep passing, especially "a line after the OK", where RING follows the OK. Whether the splitter's final line is still "OK" there needs a look.